Two bench programs each build the same four simulated dual meters on their own: DC volts, with AC volts as the second function. Each also builds the same multi-device reading settings, in which meter k saves into record k + 1. The copies can drift apart. One of the programs also applies settings right after Initialise, without waiting for discovery to find the meters. Both benches should share a single definition of this setup and should only start reading once discovery is done.

Both programs now build a sim::SimBench with four 6082 meters, each set up with "CONF:VOLT:DC" and FUNC2 "VOLT:AC". They also fill a ReadingSettings in kMultiDeviceMode with chosenDevice, saveEnabled, recordNumber and chosenCount = 4. I'll move both into the shared bench header next to TimerView as inline helpers. One returns the shared_ptr bench. The other takes the MainWindowModel and reads display names from model.Devices(). A header was chosen over a separate source file because both programs already include this one and the code is small.

The settings helper indexes Devices()[k] for k up to 3, so a caller must check that at least four devices exist first. The tick runner already waits on model.Idle() and returns early when fewer than four are found. The standalone main does neither today, and since discovery queries the meters on their own threads, it may be indexing an empty list. It needs the same wait, the size guard returning 1, and a wait after StartReading before it checks ReadingActive. A run of the main program should exit 0 with reading active across all four meters.